Several dataview and app source files each carry their own private copy of the same lowercase-a-string helper. Some also carry their own case-insensitive compare and whitespace trim. These copies can drift apart. They also make it unclear which case-folding rule applies to column names, declared SQL types and property keys. We want one shared ASCII helper set that every file uses, with the current behaviour unchanged.

In this file an anonymous-namespace `lower` copies a string_view and maps each byte through std::tolower, casting to unsigned char first. It has two uses. `typeOf` lowercases the declared SQLite type before its prefix checks such as "datetime" and "timestamp". `definitionFromSql` lowercases each result column name before `columnIndex` checks for duplicates. Identical bodies sit in the column-type parser, the result-grid describe/modify code, the choose-code-list dialog and the grid's `lowerName`. The type parser also has its own `trim`, and some files keep an `equalsNoCase`. I want to pull these into one header under value and delete the local copies. A local wrapper would leave the duplication in place.

The replacement has to behave byte for byte like the old `lower`. Column names are compared against lowercased user input and property keys, so any change in how non-ASCII bytes fold would break lookups. It must also accept both a C string from sqlite3_column_name and a std::string_view. The removed `trim` is replaced by `trimBlanks`, and that one also needs to match the old isspace behaviour. A test should pin mixed-case declared types such as "DATETIME" and "Decimal(10,2)". It should also pin a duplicate column name that differs only by case, and a non-ASCII name that passes through unchanged.